Two statements in this source file run past the project's line-length limit: the return in failureMessage and the internal-error stepFailure call in runProgram's exception handler. They should be wrapped to fit the limit with no change in behaviour, so the file matches the formatting rule.

failureMessage builds its text in a single long concat call, joining the description, a space, and either the failure's English text or englishOf(failure.number) when that text is empty. In runProgram, the catch for std::exception calls stepFailure with a long bilingual message on one line. Both go past the column limit the rest of the file probably keeps to, most likely the one the project's formatter enforces. The fix is purely about layout. I break each call after an argument and align the continuation with the opening parenthesis, which is what the formatter would produce. I leave the messages and the conditional alone.

One thing needs care: the Chinese-and-English message must stay as a single string literal. Splitting it into adjacent literals would also fit the limit, but it would make the text harder to search for, so I wrap before the literal instead. Nothing else has to change. No test is needed beyond confirming that existing output is unchanged.